In the Campbell diagram, the operating range is shaded over the whole plot, and it starts out cleared even when the model has a rated speed. The diagram should open on the model's own ranges: speed from 0 to 1.2 times rated, and the operating range taken from the first load case. That range should appear as a bar along the speed axis only, so the plot is not obscured.

Today the header says the window shades the operating range, with no shading while OPER_TO <= OPER_FROM. It also says reset_campbell_ranges sets the speed range to the analysis default and clears the operating range. So a model with a rated speed opens with no operating range at all, and when one is set, shading across the plot hides the mode and order lines. I want the reset to take the model into account. With a rated speed, SPEED_TO becomes 1.2 times rated and OPER_FROM/OPER_TO come from the first load case, which for the sweep's own case runs from the sweep start to 1.05 times rated. Without a rated speed there is no operating range.

Drawing the range changes from shading to a bar marked under the speed axis, and the header comments need to say both things. I also need to check how a rated speed that is zero or not finite is handled. A test should build a sweep from 200 with rated 1000 and pin down four things: SPEED_FROM is 0, SPEED_TO is 1200, and the range is 200 to 1050. The bar's colour should appear just below kCampbellBottom at 630 rpm, and not mid-plot or at 1100 rpm.